The filesystem test programs (the iostone/iozone-style benchmark, the file API tests, the disk and stress tests) call FSclose, FSlseek, FSunlink, FSsync, FSwrite, FSclosedir and FSgc in many places and silently throw away the result. A reader or a tool cannot tell a deliberate discard from a forgotten check. Every call whose result is intentionally ignored should be marked as such, so that any remaining unmarked, unchecked call stands out as a real omission. The programs must behave exactly as they do now, with the same return codes and the same output.

Right now the benchmark's helpers, such as initfile, readFlushFiles, readswrites, removeIostoneFiles, failPhase, writePhase and runIozone, call FSlseek, FSclose and FSunlink as bare statements. Most of these sit in cleanup or repositioning paths. failPhase closes the file, unlinks it unless raw_mode is set, and returns 1 whatever happened. runIozone closes and unlinks at the end and returns 0. readswrites closes the file before it looks at the transfer result. Nothing records that ignoring these results is intended. If the FS calls' return values get flagged as must-use, these lines produce noise that hides the discards that really matter.

I considered checking each result, but that would change what the tests do and print. A failed close in failPhase would need its own message and exit code, and the phases already report the error that matters. A plain (void) cast is the other obvious option. It silences the warning but cannot be searched for distinctly or given behaviour later. A single named wrapper, fsDiagUnexamined, marks the intent in one greppable form and could later log or count the ignored codes. So I wrap each discarded call in it and leave all control flow alone.

The wrapper must work as a plain expression statement, so that the unbraced bodies stay valid. Examples are `if (name) ...`, `if (!raw_mode) ...`, `if (fd >= 0) ...`, and the single-statement for loop in openTest. It must evaluate its argument exactly once, because the argument is the side-effecting call itself. It also has to accept whatever types FSclosedir, FSgc and FSsync return, and I still need to confirm those are int-like.

Calls whose results are already examined stay as they are. That includes the CHECK(FSunlink(...) == FS_OK, ...) assertions, the FSclose(fd) != 1 test in create_file, the FSunlink(stateFile) != 1 test in cleanUp, and the checked FSread in readFlushFiles. The same treatment goes into the file API tests, the disk test's state and cleanup code, and the stress test's fill and create paths. Any other callers elsewhere in the project probably need the same review.

A test should pin down two things. First, a build with the unused-result diagnostic enabled reports no unchecked FS call in these programs. Second, the programs keep their behaviour. failPhase still returns 1, runIozone still returns 0 after cleanup, and every dbg_printf message appears exactly as before. A small check that the wrapper runs its argument once and passes no value back to the caller would guard against a macro that double-evaluates.